The simulated device normalises any command string written to it, whatever its length, so a huge input (for example 100,000 bytes of padding) gets fully copied before it is rejected. Real commands are a few dozen bytes. Oversized writes should be dropped without that work and get no reply, like unknown commands.

Today SimDevice::Write clears pending output, resets readPos_, advances the logger and then passes Normalise(command) straight to Handle. Normalise returns a std::string, so every write is copied in full, even one far too long to ever be a command. Handle then matches nothing and no reply comes back, but the copy has already been made. I want Write to keep clearing output and advancing the logger for every write, so unread replies are still dropped, and to skip Normalise and Handle when command.size() exceeds a 256-byte limit. I'll keep that limit as a named constant in the anonymous namespace. Checking size up front in Write is simpler than teaching Normalise to stop early.

One edge case needs care. Trailing blanks count toward the limit, so a valid command padded past 256 bytes now gets no reply either. I'll document this in the header next to the note about terminators. The test should send ":INFO:CH?" followed by 100,000 spaces and an "x" and expect "<no reply>".